The helpers that build small WMF and EMF test images for the image-reading tests line up their trailing comments in wide, hand-padded columns. The padding is inconsistent: some runs of calls align to a far-right column and others align differently. This is not what the project's formatter produces, so any format check flags the file and every later edit to nearby lines pulls in whitespace noise. The wanted result is that the comments in the wmf and emf builders match formatter output exactly, with byte-for-byte identical generated data and no change in behaviour.

The wmf function builds a metafile record by record through a local record lambda. It sets the window origin and extent, creates a null pen and selects it, creates a red solid brush, draws the left-half rectangle, deletes the brush, creates a blue brush, draws the right half, and writes the end-of-file record. The emf function writes a header with put32 and put16, using zeros for the size and record count and filling them in later with set32 at offsets 48 and 52. It then emits records for the stock null pen, a red brush, the left rectangle, the stock white brush, brush deletion, a blue brush, the right rectangle and end of file. Most record calls have a trailing comment explaining what the magic numbers mean. These comments are what I am touching.

The problem is only layout. The trailing comments are padded to hand-picked columns: far out for the record calls, and a few spaces after the short put32 calls in the emf header. A clang-format style formatter aligns trailing comments only within a run of consecutive commented lines, placing them one space past the longest line of that run. A line with no comment breaks the run. So the record(0x012D, ...) and record(37, {1}) lines, which have no comment, split each sequence into separate alignment groups. The header lines become single-space comments because they are all the same width. I will reformat to what the formatter emits instead of picking a new hand column. Hand alignment drifts again on the next edit, and the point is for the checker to pass.

Because the groups split at uncommented lines, a run like the window origin, extent and null pen lines aligns among itself. The brush line that follows a break stands alone with one space. The rectangle, delete and blue brush lines align together, and the right half and end-of-file pair form their own group. The emf records group the same way. This leaves the comments with different columns across groups, which looks uneven, but it is the stable fixed point of the formatter. I should leave that alone rather than fight it.

Nothing else changes. The calls, their argument lists, and the word order inside the initializer lists all stay identical. That includes the deliberate +1 on the rectangle edges and the width / 2 overlap point. The set32 offsets and the count tracking are untouched too. I still need to check whether the rest of the file, or other test files, carry the same hand-padded comments and would fail the same check. I can't tell from these helpers alone.

No new test is needed, since the output bytes cannot differ. Running the existing metafile tests should confirm the red-left, blue-right images still decode as before. Running the formatter in check mode on the file should report no diff, and that is the real thing to pin down.